A posting kind's header checks currently have to name a specific form control (an opaque name such as "cxtxtdt1") beside what is checked and the message. That ties a kind's description to widget names. A check should be fully described by what it checks and the message shown when it fails.

Today the test kind in DocumentWindowTest builds its one check from three values: HeaderCheck::What::Warehouse, the message "请选择有效【盈亏仓库】", and the control name "cxtxtdt1". The third value only repeats what the What already says, in a form that is unclear and tied to one screen's layout. I plan to drop it from HeaderCheck and let the check find the header field from its What. Keeping the name optional would leave two ways to say the same thing, and the two could disagree.

Every other place that builds a HeaderCheck needs a look and the same change. So does the code that read the control name, probably to focus or highlight the bad field when posting fails. That behaviour should carry on, now driven by the What. The test should still pin down that this kind posts its lines through forEachLine when the warehouse is valid. It should also check that posting is refused with that exact message when the warehouse is missing or invalid.